Tokenizing large exchange text spends too much time scanning runs of plain characters. Today it scans four characters at a time, using a word-sized bit trick. On machines with SSE2 this leaves speed unused. Loading big files should be faster, and the result must not change. The scan must stop at exactly the same first character that is not plain: one at or below U+0020, a quotation mark, or "=". Where SSE2 is not available, the build and its behaviour should stay as they are.

SkipPlain returns the first character from p on that is not plain, or end. Right now it packs four UTF-16 units into a 64-bit word. It then runs a borrow-based test against the blank range, the quote and the equals sign. That test can flag a unit after a real stop but never misses one, so a flagged word is rechecked unit by unit. Other parts of the loader are getting SSE2 paths too, such as line-feed counting. Scanning eight units per step is the obvious next gain here.

I'll add a block guarded by __SSE2__ that runs before the existing four-at-a-time loop. Once fewer than eight units remain, that loop and the per-unit tail take over. The tail stays exactly as it is. For the blank test I subtract 0x20 with unsigned saturation and compare the result to zero. This catches exactly the units at or below U+0020, with no borrow false positives, so no recheck is needed. I OR that with equality against u'"' and u'='. _mm_movemask_epi8 then gives two bits per unit, so countr_zero of the mask divided by 2 is the index of the first stop. This is why <bit> is included. Unaligned loads handle any p.

Edge cases are inputs shorter than eight units, which skip straight to the old loop, a stop in the last unit of a block, and an input made entirely of plain units. A test should compare SkipPlain, or the tokenizer output, with a unit-by-unit oracle. It should run over lengths around 8 and 16, with each stop character placed at each offset, and include units just above and at 0x20, plus units with a high byte set.